The Jet4 tooling has its own small copies of generic text helpers: whitespace trimming, UTF-8 encoding inside the JSON line parser, UTF-8 decoding in the writer, ASCII case-insensitive name comparison, and ASCII lowercasing. These copies can drift from the shared platform text utilities and from each other, and each one needs its own review for edge cases. The wanted outcome is that the tools use the project's common text routines, with the same behaviour as today, so text handling is consistent and kept in one place.

In this file, Trim uses find_first_not_of and find_last_not_of with " \t" and returns an empty string when only blanks are left. JsonLine keeps a private static AppendUtf8 that writes one to four bytes depending on the code point range. String() calls it after it has checked surrogates: it combines valid pairs and rejects unpaired ones. Both helpers repeat what the platform text headers already offer, so I want to delegate to text::Trim and text::AppendUtf8 and include platform/text/ascii.h and platform/text/utf8.h.

I keep Trim as a thin wrapper, not replacing its call sites. It returns std::string, while text::Trim probably returns a view that I copy into a string, so callers stay as they are. The shared encoder takes the code point first and the output pointer second, the reverse of the local helper, so I need to swap the arguments at the call. I still need to look at what the shared encoder does with code points the JSON path never passes it. Surrogates are rejected before the call, so behaviour here should be unchanged.

The same cleanup applies to the sibling files. The writer's hand-written UTF-8 decoder switches to text::DecodeUtf8 and still throws invalid_argument for bad input, SameNameIgnoringAsciiCase becomes text::EqualsIgnoreAsciiCase, and Slug uses text::AsciiLower. Tests should check that trimming leaves inner spaces alone and returns an empty string for input of only blanks. They should also check that \u escapes produce the right bytes at the 0x80, 0x800 and surrogate-pair boundaries, and that an unpaired surrogate still fails.